The integration and port tests fail when the suite runs under qemu-user, for example when cross-built binaries run on another architecture. Reading a port's exclusive flag with TIOCGEXCL does not work there, so every check that a port was left non-exclusive fails. The cause-explanation test also expects the tool to name the holding process exactly as the test binary is called, which probably does not hold under emulation. The suite should pass under qemu-user and still check everything that can be seen there.

Today the Ctrl-C test and the reader-goes-away test open the slave side, call ioctl with TIOCGEXCL and expect both a zero return and a zero flag. Under qemu-user that ioctl cannot be read, so the first expectation fails even though the tool behaved correctly. The port-busy test hard-codes "integration_cli_tool_test" as the name of the process holding the lock. The comment says the name is given in full, not cut to the 15 characters the kernel keeps. Under emulation the name the process shows in /proc is probably not the plain binary name, so that literal is wrong there.

I don't want to drop the exclusive-flag checks. On native runs they catch a port left in TIOCEXCL. So I read the flag through a shared helper, ExclusiveFlag, in support/Emulation.h. It returns an optional, empty when the flag cannot be read, and the tests assert false only when a value comes back. The expected holder name goes through NameInProc, so it matches whatever /proc would actually report under the emulator. The same header gives the device tests and the fault matrix one place for this, instead of each test finding qemu on its own.

Other suites need the same treatment. The ExclusiveUse device test guards its probe the same way. OtherProgramsHoldingThePortKeepIt is harder: as root, TIOCEXCL does not stop a second open. If the flag is also unreadable, nothing shows the holder, so that case is logged, the flag is cleared and the loop moves on. For the same reason the fault matrix skips its HeldByFlag row as root when ExclusiveFlagReadable is false. On native runs every check should still behave as before.